A signal file with fewer than two samples loads as a success, and the comparison then has to resample and compare a signal it cannot use. Such a file should fail to load with a clear message that names the file, gives its point count, and says that at least two points are needed.

LoadOne tries LoadUDS and then LoadPoints. It returns true as soon as either one parses, and it never looks at how many samples came in. A file that parses but holds one point, or none, goes on to resampling and comparison. With a single point there is no interval to resample over, so the run probably fails later with a confusing message, or produces nonsense. The document side now clears results on a failed run, so a failed load is cheap and honest.

I want one check that both loaders share, applied after a successful parse. It reads GetYCount from the signal, pushes an error naming the file and the count, with "point" or "points" to match the count, and returns false. The NaN warning still goes out first for UDS files. A test should load a one-point file and an empty one, then check the message and that the run reports failure.